Replaying a conversation with one click queues all its messages. When the service cannot return any of them, for example because every audio download fails with a 404, the user gets the "A message could not be fetched. It will be tried again later." alert once for each message. That is noisy and tells them nothing more. Downloads that fail together should be told once. Once a download succeeds again, a later failure starts a new outage and should be told again, so a real new problem is not hidden.

The existing test just above this one pins that a single failed download gives up its turn, is tried again with the next arrival, and is told once. That covers one message. It probably means the alert is raised for each failing download, after some delay. With a standing 404 on ptt/GetAudio and a replay of three messages, each one gets cancelled and presumably raises its own "try later" alert. The fix I want is outage-scoped suppression. After the first failure alert, further failures say nothing until a download succeeds, and then the state resets. Deduplicating only within one replay batch would be the narrower alternative. I prefer the outage rule because failures that arrive one at a time during the same outage are just as redundant. Resetting on success, and not on a timer, ties the rule to whether the service actually works.

The edge cases are the alert's delay and the reset. Each failure may schedule its alert later, so suppression has to hold until those delayed alerts fire, not only while they are queued. The reset has to happen on a real successful download that reaches playout, not merely on a new arrival.

The new test stores three messages of different lengths for u2 with the fault standing. It replays them and waits until each shows "cancel <id>". It then advances one second past the alert delay and counts only alerts with the exact try-later text, expecting one. Next it clears the fault and checks that a message from u4 plays out. It restores the fault, lets another u4 message fail, and expects the count to reach two, proving that a new outage is told.